EditorState still has a PutEntry method that writes a colour word into the image. Real edits probably go through the recorded document path with undo, so PutEntry appears to be used only by tests and one benchmark. Keeping it means maintaining and testing a second write path that bypasses undo and that editing code could pick up by mistake. EditorState should offer reads only. Its tests should cover what reading does, and the benchmark should keep measuring an unrecorded palette-level click.

At present, PutEntry takes the byte offset from EntryOffset(i) and returns early when HasWordAt says the word isn't wholly inside FileData. Otherwise it stores the low 16 bits of the value with the high byte first. Its header comment promises exactly that. I want EditorState to be a read-only view over FileData: ReadWordAt, GetEntry and EntryOffset stay. Before I drop the declaration and the definition, I still need a search to confirm nothing outside tests and benchmarks calls PutEntry.

The one non-test caller I know of is PaletteLevelClickUnrecorded. It deliberately changes the selected entry without recording an edit and then calls RefreshAfterEdit. I'll keep that behaviour by writing the two bytes straight into FileData at EntryOffset(SelStart), high byte then low byte, with the word computed by WithLevel. I don't want to route the benchmark through the recorded edit path, because that would change what it measures. The direct write has no bounds check. That is acceptable only because the benchmark's selection presumably sits on a valid entry, which I should confirm in its setup.

In the tests, the PutEntry byte-layout test goes entirely. The parameterised out-of-range test becomes read-only: an entry not wholly inside FileData reads 0 for every palAddress and entry pair, including the extreme int32 and int64 values. The empty-image test keeps only its ReadWordAt(0) check. With nothing mutating them, both states can become const, which also documents that reads don't write. Big-endian reads at any byte offset are still covered by the existing GetEntry test.